The welcome screen has a wrapping, centred button row. An item page's action bar has its own separate private wrapping layout, which keeps its right-hand buttons at the end of the last line. Two nearly identical layouts are more to maintain and can drift apart. One shared wrapping layout should serve both the welcome screen and the action bar. Hidden buttons must take no room.

Today CentredFlowLayout wraps widgets onto further rows and centres each row. The action bar on the item page has a private WrapRow class with its own contents margins, spacing and right group. WrapRow lays out the left group first, wrapping as needed, and puts the right group at the right end of the last line. It also shifts rightStart_ in takeAt so the right group survives removals. I plan to fold both into one FlowLayout with a Lines mode: Centred, the default so the welcome screen call just drops the old name, or Leading. I prefer this to making the action bar reuse the centred layout unchanged, because that layout cannot express a trailing group at all. startTrailingGroup records the current item count. The sentinel 1 << 30 means "no trailing group" and keeps the comparisons simple. Like WrapRow, takeAt must decrement the index when an item before it goes.

Hidden widgets should be skipped when measuring and placing. The height arrange returns includes margins, so heightForWidth can forward to it directly. The action bar file then includes flow_layout.h and loses WrapRow. Tests should pin down several cases. Centred lines stay centred. Leading lines start at the left. The trailing group sits flush right on the last line, and it still does after the layout wraps. A hidden widget leaves no gap.